The edit-border dialog does not match the look of the rest of the station app. Its background is a hard-coded grey, and its two Import buttons carry no styling of their own. Buttons on other tabs were each styled by hand with slightly different padding and sizes. The dialog should share the app's secondary-dialog background, and its Import buttons should look like every other text button, so the settings screens feel consistent.

At present EditBorderDialog sets a one-off sheet that only paints its own class #707070. Its Import buttons, importHorizontal and importVertical, get whatever they inherit. Other screens have the same drift. The email alert tab, the firmware update widget and the ICM tab each define their own copy of a dark #383838 button sheet, and the ICM copy uses different padding, font size and margin. There is already a StationStyle class that provides SecondaryDialogStyleSheet for other dialogs. So the fix is to route the dialog through that class rather than pick yet another grey. For the buttons I add one shared text-button sheet to StationStyle and apply it to both Import buttons. I also use it to replace the duplicated constants in the other tabs, so a later colour tweak happens in one place.

The shared sheet takes colours from StationStyle's named constants. I also give it a disabled text colour, because the Import buttons sit on a dark background and could otherwise look enabled when they are not. The ICM add button will lose its smaller font and right margin. Its maximum width of 145 stays, but its look should probably be checked. A test could assert that the Import buttons, found by object name, have a non-empty style sheet equal to StationStyle::TextButtonSheet(). It could also assert that the dialog's sheet equals SecondaryDialogStyleSheet for "EditBorderDialog".